BattleOperations takes slide finish codes and hand-align words as plain ints. This holds for seize, drawOneCard, dealFromDeck, consumeEventCard, armEventCardSlide, setRunningSlideFinish, setHandAlignFinish, curseTakes, the steal and discard moves, and one returnToHand overload. A caller can pass a hand-align word where a slide finish belongs, or the reverse, and nothing catches it. Tests also pass bare numbers like 0, 7 or 3 that say nothing about what they mean. These parameters should use the existing SlideFinish and HandAlignFinish types, so that a mix-up fails to compile and call sites read clearly. The operations should behave as they do now.

Today BattleOperations has two returnToHand overloads with the same side and row. One takes a SlideFinish and converts it with code(finish) before forwarding to the other, which takes an int finishCode. Everything else that carries a finish or an align word is typed int: setHandAlignFinish, setRunningSlideFinish, both seize forms, stealFromPlayer, stealFromComputer, discardFromHand, the timed returnToHand, drawOneCard, consumeEventCard, armEventCardSlide, dealFromDeck and curseTakes. Only armEventCardSlide spells out its intent, with code(HandAlignFinish::EventCardWaits). The other call sites hand over raw numbers.

The two enums already exist, so the need is type safety, not new behaviour. SlideFinish and HandAlignFinish are different kinds of value that both happen to be ints at the bottom. Once they are flattened to int, seize(side, row, finishCode, victimAlignWord) will take two ints in either order and compile either way. Typing each parameter with its enum turns that kind of swap into a compile error.

One option would be to keep the int signatures and add enum overloads that forward to them, the way returnToHand does now. I don't want that. It doubles the surface, and callers can still reach for the int form. So I'll drop the int returnToHand and give the remaining one the SlideFinish type directly. The type should run through as far as the board and the one-step timers. CardOneSteps::returnToHand and drawFromDeck need to take a SlideFinish. setHandAlignFinish and setRunningSlideFinish on the board probably need enum parameters too, so that the value isn't turned back into an int the moment it leaves BattleOperations. I still need to check CardBoard and any places that store these codes. Wherever a raw int is really needed for a table or a save, the conversion should happen there, at that one spot. After this, armEventCardSlide can pass HandAlignFinish::EventCardWaits without calling code().

There are edge cases. Some callers carry codes whose values have no named enumerator, such as 7 or 8 for slides or 3 for align words. They can still build the value explicitly as SlideFinish{7} or HandAlignFinish{3}. That keeps them working and makes the unnamed code visible where it is written. Zero, which is used as "no finish", should become SlideFinish::None, assuming that enumerator maps to 0. I'll check that before replacing the literal. Script commands that decode finish codes from data will need an explicit conversion where they read them. That is the right place for it, but every such caller has to be found, because each one will now fail to compile.

Beyond this file, the header declarations have to change to match. The CardOneSteps signatures change too. Every caller must be updated: the event cards, the script command handlers, and the operations tests. The behaviour inside each function stays the same: argument checks first, then the board writes and the one-step calls in the same order.

Tests should show that refusals still happen before any event, now using typed arguments. Examples are seize by side 3 with SlideFinish::None, setHandAlignFinish on side 0 with HandAlignFinish::CardPlayed, armEventCardSlide(3, SlideFinish{7}), dealFromDeck(0, SlideFinish{8}) and curseTakes(1, 0, HandAlignFinish{3}). Each should keep its current message. The existing tests for the successful paths should pass unchanged apart from their argument types, and that is the evidence the meaning is unchanged.